The route and fare managers each carry their own copy of the same synchronisation logic. That logic covers reading and writing the last sync date in ".sync", starting the periodic timer and rejecting a zero period, refusing a request while a save is writing, running saves on the thread pool so only the newest answer is written and the date advances only after a full write, and waiting for pending saves on shutdown. The copies can drift apart, and a fix to one is easily missed in the other. I want this behaviour to live in one place, shared by both managers, with their logs, dates and save guarantees unchanged.

Today RouteManager does everything itself. lastSyncDate and setLastSyncDate read and write its key through Connector::readSyncState and writeSyncState. start either arms mSyncTimer or warns about an invalid period. syncWithFerovo logs, tries mDbMutex, falls back to a null date when a table is empty, asks the connector, and emits syncStarted. startSaveTask snapshots the tables into mNextTables under mNextSaveMutex, raises mSavePending, bumps a shared PendingSaves and queues runSaveTask. runSaveTask takes mDbMutex, bails out if a later task already consumed the pending tables, writes them, and stores the date only on full success. The destructor stops the timer and waits. FareManager holds a near-identical copy with its own tag, key and messages.

The only real differences between the two are the tag, the sync key, the "saving" and "incomplete" messages, which connector call to make, what counts as "some data are empty", and which tables get written. So I will pull the shared part into one class, MasterDataSync, that each manager owns as mSync. It is built with those strings and the storage path, and it owns the db mutex, the pending-save bookkeeping and the "next save" slot. What varies comes in as callables. request gets a send function plus a full flag and returns whether it went ahead, so the manager still emits syncStarted only when the request was sent, as before. A save is a Write, a std::function returning bool.

I could instead give a base class virtual writeTables and requestData hooks. But the managers are QObjects with different table sets, and the snapshot must be taken on the main thread at hand-off time. A closure that captures the database handle and snapshot() by value does exactly that. So writer() replaces writeTables, and both saveLater and save take whatever it returns. The "a later task got there first" check becomes an empty Write in the slot. runSave swaps it out under the next-mutex, which leaves the slot empty and makes the old mSavePending flag unnecessary. The date is still written before mDbMutex is released, so two saves cannot move it backwards.

The table swap gets a small static replace template. The replacement is taken by value and swapped under a QWriteLocker. The locker goes out of scope before the parameter does, so the old table is still freed outside the lock. The fare manager's link lists work the same way, since the list is copied into the parameter.

Destruction needs care. The managers' explicit destructors go away, and MasterDataSync's destructor waits instead. Pool tasks capture the sync object and a shared_ptr to the pending counter, and the counter is decremented only after runSave returns, so nothing touches freed memory. The Write closures hold the database handle, though, so I still need to check the declaration order of mSync against mDatabase: the wait has to happen before the store goes away. Stopping the timer explicitly also disappears, so I should confirm the QTimer member's own teardown is enough. The date format and default-date constants move to where MasterDataSync is defined, and the fare file drops its QMutexLocker and QThreadPool includes along with its copies. RouteManager keeps thin lastSyncDate and setLastSyncDate wrappers, and FareManager's waitForSaves forwards to mSync.

Tests should cover several cases. Two saveLater calls in quick succession should write only the newer tables and store the newer date. A Write that returns false should leave the stored date unchanged. request while a save holds the mutex should return false without calling send, and with full set it should pass a null date. startTimer with zero or a negative value should leave the timer stopped. Destroying a manager with a save in flight should block until the save and its date are on disk.